Clearing the "update told" flag and marking the first shared-update attempt write to the registry store from inside a frame. A hive's write is synced to disk, so the frame stalls on it. These writes should leave frames unblocked, read back at once, and still reach disk in order.

Today RegWriteDword goes to the machine's hive, else the current user's. Each write rewrites the hive through a temporary file and syncs it. SayIfInstalled and AfterMenuTick call it mid-frame, so the frame waits on the disk. I want a write-behind variant. It runs on a worker, opens the hive folders on the calling thread, and queues plain values that the worker writes in order. Until a value lands, RegReadDword has to answer with the queued value, or the game would read stale state. NoteUpdateStaged's writes stay synchronous, because the install library reads them from disk. If plain RegWriteDword ran while the queue was pending, an older queued value could overwrite it. So while the queue is non-empty, a plain write joins the queue and returns whether its text is valid.

Text with a tab or newline is dropped up front. Machine-else-user fallback has to match RegWriteDword's. Shutdown must keep the library loaded while the worker runs, so I expose IsRegistryWriteBehindRunning. Tests should pin down:
- immediate read-back;
- the last value winning on disk;
- the read-only machine hive falling back to the user hive;
- an invalid name never being read back;
- a plain write landing after the queued ones.